Three GPU resource tests build the same one-node graph config inline, copying the same four lines each time. That node uses GraphTestGpuSharedCalculator and takes the GPU_SHARED:gpu_shared input side packet. The tests are ServiceResourcesWinOverACallersGpuSharedSidePacket, ACallersGpuSharedSidePacketSuppliesTheResourcesWithoutAService and RunStartFailsWhenNoResourcesCanBeMade. Keeping three copies in sync is error-prone, and the copies bury what each test actually checks. The tests should share a single definition of this config, and their behaviour and assertions must not change. This is a test-only cleanup.

Right now each of the three tests creates a pellumo::CalculatorGraphConfig, adds one node, sets its calculator to "GraphTestGpuSharedCalculator" and adds the input side packet "GPU_SHARED:gpu_shared". After that, each test calls graph.Initialize(config). The copies match exactly. If the calculator name or the side packet tag changed, all three would need the same edit, and a missed copy could leave one test checking a slightly different graph than the others.

I plan a small free function in the test file that returns the config by value. I will put it next to FakeGpuResources and before the GpuResourcesTest fixture. A fixture method is one option, but it will not work here: RunStartFailsWhenNoResourcesCanBeMade is a plain TEST in GpuResourcesUnavailableTest and cannot use the fixture. A free function serves both kinds of test. A global or static config object would also be a poor fit, because each test should get its own copy and none should share mutable state. Returning a protobuf by value is cheap here and matches how the tests already hold `config` as a local.

Each test then starts with `pellumo::CalculatorGraphConfig config = GpuSharedNodeConfig();` and the rest of the test stays as it is. The important detail is ordering in RunStartFailsWhenNoResourcesCanBeMade. That test calls pellumo::GpuResources::SetCreator(nullptr) before it builds the config. Building a config does not touch the creator, so using the helper there changes nothing. The helper needs a short comment saying that this is one node that takes the legacy GPU shared data.

I am not adding any new tests. The existing three must still pass unchanged, which shows the helper produces the same graph as before. GraphWithoutGpuNodesMakesNoResources and any other tests that build different configs stay untouched. I will check whether other tests in the file build this same node, and if so they can use the helper too. I will not widen the scope beyond these three without looking first.